Saving an image to a relative output path fails today, for example when the user gives just a file name on the command line. The underlying library accepts only full paths, so relative names should be resolved against the current working directory before saving.

Right now saveImage converts `out` straight to UTF-16 and hands it to cmio_SaveImage. The library saves only to full paths, so a bare name like "photo.png" typed on the command line either fails or is not written where the user expects. I resolve it before the conversion: if `out` is empty or does not start with '/', I prefix it with the result of getcwd and a slash. Paths that already start with '/' pass through untouched. This is simpler than doing path normalisation elsewhere, and it keeps the fix at the single point where the path reaches the library.

If getcwd fails, for instance because the directory is longer than the 4096-byte buffer, I fall back to the original string and let the library report its own error through request.error_text. An empty `out` becomes the cwd plus a trailing slash, which the library should reject. I probably need to check that unistd.h is included for getcwd. A test should save using a bare file name and confirm the file appears in the working directory. It should also confirm that an absolute path is still used exactly as given.